When a legacy log conversion or a legacy export is cancelled or fails, the half-written output is deleted without a word. The user never learns that a temporary file beside the target was made and then removed. The caller should be told which partial file was removed, so the user can be informed.

The Progress struct in Keldar::Logging::Legacy gives callers optional hooks: setting the range and value, plus a wasCancelled query wrapped by cancelled(), which returns false when no callback is set. The conversion and export paths probably write to a temporary name next to the final file and delete it on a cancel or an error. Nothing carries that path back to the caller. I'll add another optional std::function that takes a std::filesystem::path, next to the others, with a const helper, removed(), that calls it only when it is set. That matches how cancelled() guards an empty callback, so callers that pass nothing are unaffected. The header now needs <filesystem>. Reusing setValue or a generic message callback would be vaguer and would lose the path type.

The places that delete the partial file still need a look, so each one can call progress.removed with the exact path. The tests should check that the reported filename contains "long.partial-" for the conversion and "dive_legacy.partial-" for the export. They should also check that the folder afterwards holds only what was there before, for the conversion only the original "long.ondrix".